Pasting puts the clipboard text wherever the mouse pointer happens to be, not at the caret. Any selection is left in place instead of being replaced. The paste also rebuilds the whole text, so it cannot be undone, and the caret is not left after the pasted text. This is not how anyone expects Paste to work, and it is easy to drop text in the wrong spot.

Paste should replace the current selection, or insert at the caret when nothing is selected. The caret should end up just after the pasted text, and a single Undo should take the whole paste back. The document should still be marked as edited in every state, including when locked.

Today _EditPaste_Action maps SystemState::mousePosition() into the viewport and turns it into a character position with CharPosAtXY. It then calls setText with the old text split at that point and the clipboard text spliced in. The selection plays no part. Because setText goes through setPlainText, the document is reloaded. That probably wipes the undo history and resets the caret, and it copies the whole text even when the paste is small. The existing test follows that logic. It does selectAll to prove the selection is not replaced, moves the pointer to a corner, and asserts the platform could place it. ControlVAndTheEditMenuReachThePasteHandler also moves the pointer first, only because the handler reads it.

I'll make the paste act on the text cursor instead. I'll take textCursor(), insert the clipboard text inside beginEditBlock/endEditBlock so the whole insertion is one undo step, and hand the cursor back with setTextCursor. insertText on a cursor with a selection replaces that selection, which is exactly the wanted behaviour. Editing the document in place also avoids rebuilding the whole text. The marking of CheckForSave, the TBSave button and Globaly::EditMode stays first, so it happens in every state. An empty clipboard returns right after marking, with no text change and no empty edit block pushed onto the undo stack.

The edge cases worth covering are these. The old text contains a no-break space, and Text() must keep it, so comparisons stay exact. The text contains a line break, so positions count the break as one unit: the end is 17, and the range 6 to 10 is "line". A clip that itself holds a line break should land as a new block. A selection that spans the line break, from 8 to 13, should collapse correctly into "first\u00A0lia\nbcond". A locked document must still change on paste, as it does now.

The test gets a Case carrying the clip and the selection bounds. For each case it sets the clipboard, builds a QTextCursor over from..to and installs it. It then checks the resulting text, that the caret sits at from plus the clip's length, and the edited marks. A single document()->undo() must restore the old text, which pins the one-step undo. The pointer is parked once near the top middle of the viewport, away from every target position, to show it no longer matters. The ASSERT about placing the pointer goes. So does the pointer setup in the Control-V test.

Elsewhere, the nearby helpers Text, SelText and the emptiness checks probably want to read the document in place rather than copy it. That is related cleanup I'll handle alongside, but the paste behaviour is what the test must lock down.